The text entry control mishandles its edit window in two cases. When it is moved or the window's DPI changes, it deletes the font the edit window is still using before it hands over the new one. When the skinned window is destroyed while someone is typing, the edit window goes with it, but the control keeps the dead handle, loses the typed text and may touch that window again. Screen readers also get no read-only or password state from the field. The control should always keep what was typed and never leave the edit window holding a freed font.

Today CRichEditUI keeps a raw HWND in edit_ and a raw HFONT in editFont_. PlaceEditor runs on every move and every scale change. It starts by calling DeleteObject on editFont_, then creates a new font and sends WM_SETFONT. So while the new font is being created and handed over, the edit window still holds a handle that has already been freed. CloseEditor does things in a safer order, destroying the window first and the font after, but it manages both handles by hand.

The second problem comes from the edit window being a WS_POPUP owned by the paint window. When the owner is destroyed, the system destroys the owned popup first. Nothing in the control notices. edit_ keeps pointing at a window that no longer exists. Later, in the destructor or on a focus change, CloseEditor calls GetText on that handle and gets nothing back. It then compares that with text_, so the typed text is lost and probably reported as a change, and it also calls GetWindow and DestroyWindow on the dead handle.

My fix is to hold both handles in the owning wrappers, UniqueWindow and UniqueGdiObject<HFONT>. I declare editFont_ before edit_ so that, as members are destroyed, the window goes first and the font after it. In PlaceEditor I build the new font into a local, send WM_SETFONT with it, and only then move it into editFont_. That way the old font is freed only after the window has been given the new one. I also trace a CreateFontW failure. The text-metric read uses CWindowDc and CSelectedObject instead of a hand-paired GetDC/SelectObject/ReleaseDC. A small WindowText helper lets GetText and the new path read a given window's text.

For the destroyed-owner case, I hook WM_DESTROY in RichEditHostProc and call an EditorGone method. It reads the text out of the window while that still works, stores it in text_, and releases the handle without destroying it, because the system is already doing that. It leaves the font alone, since the next editor or the control's destructor frees it. It deliberately invalidates nothing and reports nothing, because the window is going away. The WM_DESTROY check only fires when edit_ still equals the window being destroyed. CloseEditor moves edit_ into a local before that local destroys the window, so a normal close never reaches EditorGone. After EditorGone, edit_ is empty, so CloseEditor returns at its first line and the destructor has nothing left to do.

While in this file I also add GetAccState, which reports STATE_SYSTEM_READONLY and STATE_SYSTEM_PROTECTED. Alongside it, the header gains a tooltip-based GetAccName and an empty value for password fields. The header also has to switch the member types and keep them in the declared order.

A test should subclass the edit window and, on each WM_SETFONT, check with GetObjectType that the font it currently holds is still OBJ_FONT. It should trigger this both through a SetPos and through a DPI change, and afterwards check that the font the window ends up with is alive. It should then type into the box and destroy the skinned window. At that point the box should be gone, GetEditWindow should return null, GetText should return the typed text, and no events should be reported.